When a chat log is turned into a self-contained HTML page, emoticons are supposed to be embedded as inline images. If a link is detected right next to an emoticon, the image tag ends up cut in two, and that emoticon keeps pointing at the program's own resources. The exported page then shows a broken image wherever this happens. Every emoticon should be embedded, whether or not a link touches it.

EmbedEmoticons searches the page for the full opening "<img src=\"res://" plus exeName and "/GIF/", reads the digits after it, and replaces the tag only when the number is in range and is followed directly by "\">". It then writes a complete new img tag with a data: URI. That works only when the tag is still in one piece. When the link stage takes the first half of a tag into an anchor, the "<img " part and the rest are no longer next to each other, the head is never found, and the res:// address stays in the page. Log text is entity-encoded, so the src=" attribute followed by our resource path can only come from our own tags. I can therefore search for that alone and replace just the attribute value with the data URI, leaving whatever surrounds it alone.

The only check after the digits is a closing quote, because "\">" may not be adjacent any more. I stop reading digits after three so a long run cannot overflow stoi, and the range test against EmoticonImageCount still rejects anything wrong. Unmatched occurrences are copied through as before. A test should cover an emoticon touching a URL on either side, repeated emoticons sharing one cached URI, and out-of-range or over-long numbers that stay unchanged.